tunevane-build only refuses a bad build after it has looked at the key, which starts Java. That means waiting on the slow step before hearing about bad settings, inputs, sizes, a damaged picture or a bad destination. Every refusal the build would make should come first, before any slow work.

Today main calls CheckAppSettings(settings) and CheckDestination. Then it checks the keystore: whether it exists, whether to create it, and the key itself, which starts Java. The rest of what the build refuses lives in TPublish::CheckBuildInputs, which is private and const, and PublishBook runs it only after the key work. I want main to build its TPublish right after CheckDestination and call CheckBuildInputs(keystore, destination) there. That makes CheckBuildInputs public. Its call to CheckAppSettings(*CurrentUser) covers the check main makes now, so main's own CheckAppSettings call goes. PublishBook still runs CheckBuildInputs first, so a caller that skips the early call loses nothing.

CheckBuildInputs may now run before fBookResource exists, so it creates the resource when it is missing. That is why it can no longer be const. CheckPictureFile should also decode the picture once after the header size check, so a damaged image is refused here as well. A test should give a damaged picture or a bad destination and pin down that the refusal comes before anything touches the keystore.